The loader tests never exercise a module that has the right entry points but whose factory function returns nothing. A module like that should be refused with a clear error, and the host should not crash on it. For that, the fake test module also needs a build whose entry points give no factory.

The fake through-analyzer module builds in two ways today. Normally it exports its factory through STRIGI_ANALYZER_FACTORY(FakeFactory). With FAKE_MODULE_WITHOUT_ENTRY_POINTS defined, it exports only notAnAnalyzerModule, so the loader reports the missing strigiAnalyzerFactory symbol. A third case is untested: strigiAnalyzerFactory exists but returns nullptr. I want a third build for that. Under FAKE_MODULE_WITHOUT_FACTORY it exports a strigiAnalyzerFactory that returns nullptr and a deleteStrigiAnalyzerFactory that does nothing, both with extern "C" and default visibility like the others. I check this flag first, so the existing #ifndef becomes an #elif chain and the other two builds stay as they are. I also update the header comment to describe the new build.

The build needs a target for this variant, and the tests need its path as NOFACTORY_MODULE_PATH. The PluginSet test should pin down three things. loadModule returns false for this module. It adds a second error whose message is exactly "the module gave no analyzer factory". The module count stays at 2. Whether the loader already handles a null factory this way still needs a look.